The virtual audio backend has two problems in testing and headless runs. When a running device restarts, for example after a buffer-size change, its output WAV file starts over and the earlier audio is lost. The file should run on across restarts, read as complete between runs, and be closed when the device goes away. A sound-file input is also offered at any rate, although the file only plays at its own. A missing or unplayable file quietly becomes silence. The device should offer only the file's rate, and `--virtual-input file:…` should fail with a clear reason.

Today each Runner opens the output file itself, in its constructor, whenever a device opens, and closes it in its destructor. Every run gets a fresh SNDFILE opened with SFM_WRITE on the same path. A restart caused by a new rate or buffer size builds a new runner, so the file is truncated and only the last run survives. The config comment promises only "also written here as 32-bit float WAV", which hides this. I want the file to belong to the hardware and live as long as the device. It opens on the first run and takes that run's rate and channel count. Each runner gets a non-owning pointer, and the file closes when the device is unplugged. Between runs I update the header with SFC_UPDATE_HEADER_NOW, so that anyone reading the file while the device is stopped sees every frame. I will document the fixed rate of the first run in the config comment rather than try to split files per rate.

For file inputs I add a static check on the signal class, fileSampleRate, that returns the file's rate or nothing and gives a reason. It checks in order that the file exists, is not a folder, is readable, opens in libsndfile, and actually decodes a few frames. A header-only WAV opens fine but would play as silence, so I count it as holding no sound. The reasons read as "cannot play \"path\": reason". defaultDevices then uses this rate as both the nominal rate and the single offered range. The main entry point runs the same check after parsing `--virtual-input`, so a bad path exits through the existing `--virtual-input: …` failure path instead of starting a silent device.

The tests in this file need some tidying to cover all of this without repeating setup. I move the fixture below the helpers and give it two helpers. writingDevice is one input and two outputs, 100-frame cycles, writing out.wav. started fetches a device by UID, sets the Recorder and an optional delegate, and starts it. A small Events delegate records died, rate and size notifications, and readWav returns interleaved samples with their SF_INFO. The existing stepped test shrinks to use these helpers.

The new output-file test steps two cycles, changes the buffer to 200, steps one, stops, starts and steps one more. The file should then hold 600 frames, and the ramp should restart at frames 0, 100, 200 and 400, with the expected end values. To show the file stays open until the device leaves, I check /proc/self/fd for a link to its canonical path before and after unplugDevice. This only works on Linux, which is probably acceptable for this suite but worth a look.

I also want to pin down what happens when a running device cannot reopen under a new setting, using the hardware's refuseOpen hook. If only the new settings are refused, setNominalSampleRate returns false and the buffer size stays at 512. The rate stays at 44100, the device keeps cycling with 512-frame inputs, and no delegate event fires. If every open is refused, the device reports died, keeps the old nominal rate, stops running, and a step yields zero cycles. I still need to check that the device code already rolls back this way, and fix it where it does not.

For the signal check, a test should feed a 22050 Hz file and expect that rate, a single range with equal minimum and maximum, and a matching default device. It should also cover a missing path, a folder, a text file and a header-only WAV, each with its exact message. The headless command-line test should gain cases for a missing file and for a non-sound file.